The drawing code for the shading device tests a raw number, geomMode, against 1 and 2 to decide whether to draw the awning plate or the side fins. Nothing at those sites says which number is which. These checks should read in terms of the named geometries: awning only, side fins only, awning and fins.

Today DeviceShape carries an std::int16_t geomMode. A comment spells out its meaning: 1 is awning only, 2 is side fins only, and any other value is both. The section view shows the fin's shadow region and outline only when geomMode != 1. ShadowView and DevicePlates make the same kind of check, with 2 meaning no plate. Those literals repeat the convention in every file. I want DeviceShape to hold a Geometry instead, with the checks comparing against Geometry::Awning and Geometry::Fins. I am not adding a helper that decodes the integer, because the enum makes each check read plainly. The "any other value" behaviour is kept by comparing with !=. The mduUmbravel header also moves under screens/kit, so the include in this file changes.

Other code has to follow. The exact-shadow tests cast the trial index to Geometry. They also cast back to std::int16_t where EvaluateSkyDirection still takes the integer mode. The geometry-choice tests should check that each radio option sets the matching enumerator. Both Awning and Fins need drawing checks: with Fins the plate is left out, and with Awning the fin and its shadow region are left out.